Some input files have a bare carriage return inside a line, and a station's opening can sit right after that CR, sharing a physical line with the last line of the station before. Today the rebuild and extraction paths treat the previous line as the damaged header. The station then opens at the wrong offset, and extraction copies a line from the preceding station into the output. Station boundaries and extracted text should come out right for these files too.

Right now every caller of ds::forEachLineIn gets only the line and its offset. It feeds the line to StationRule::next with no context. When the rule reports a Body opening rather than a Header, the rebuild loop assumes the header was the line before, and it sets opensAt to previous. The extraction path does the same thing another way. If the piece at the offset is not a header line, it writes lineBefore(offset) as the damaged header. Both assumptions break when the opening is hidden after a bare CR. The rule cannot tell whether its line was split there, so the "line before" is really a body line of the previous station.

The line splitter already knows when it breaks at a hidden line start, so I'll pass that as a breaksInside flag to the callback and into rule.next. That way the rule can record whether the header really stands a line apart. The rebuild then uses offset when the opening is a Header or rule.headerLineApart() says the header is not separate. Another option is to re-scan backwards for a CR at each opening. That would duplicate what the splitter already found, and it is awkward across pieces. In extraction I'll only write the line before when ds::heldPid(before) is empty. If that line holds a pid, it belongs to the earlier station. Every other forEachLineIn caller, such as the split-by-index and split-by-count loops, has to take the new parameter and forward it, and StationLines::next has to forward the flag it gets from hiddenLineStart.

Tests should cover a station that opens after a bare CR inside the previous station's last line, both where the break falls within one piece and, probably, where it falls across a piece boundary. They should check that the station opens at the right offset, that extraction leaves out the previous station's line, and that files with ordinary damaged headers still have the line before written.